The main window always draws its own fixed colours: a light workspace and a dark ink. Users who rely on a high-contrast system theme get no contrast adjustment. When high contrast is requested, the workspace and text colours should come from the system palette, so the app follows the user's accessibility settings. Otherwise the current default colours should stay.

The window exposes its colours as properties. The workspace is #e8eef6 and ink is #17212b, and probably nothing switches them for high contrast. I plan to add a highContrast property, set from the MARVOLECT_HIGH_CONTRAST environment variable for now, since Qt has no portable high-contrast query across platforms. When it is set, workspaceColor takes QPalette::Mid and ink takes QPalette::WindowText from the active group of QGuiApplication::palette(). Reading the live system palette is better than shipping a second hard-coded high-contrast set, because it honours whatever theme the user picked. Other colours that the QML derives from these properties probably need a look so they don't keep fixed values.

The test should cover both states in one loop. With the variable unset it checks highContrast is false and the defaults are exact. With it set to 1 it checks true and the palette colours. A scope guard unsets the variable so later tests aren't affected. The variable must be read when start() runs, not cached once per process, or the second iteration would fail.